The model system links straight against the Bullet physics library. It includes its headers and calls new and delete on its objects: the fixed anchor body, each model's rigid bodies, and each model's whole physics world. Because of this, any build that uses models has to carry the physics engine, even when no model uses physics. I want this file to stop depending on Bullet directly. It should work, without physics, when the physics side is not available. Models, and system setup and teardown, must keep working in that case.

Right now this file includes btBulletDynamicsCommon.h and owns the engine objects directly. InitializeModelSystem creates a btEmptyShape and a btRigidBody with zero mass to serve as FixedBody, the anchor that joints can hang from. TerminateModelSystem deletes both. CleanUpPhysics deletes each owned rigid body, the ones where ownership == 0, with plain delete. It then tears down the model's world itself. It removes and deletes constraints in reverse order, removes collision objects (deleting each rigid body's motion state first), and deletes the ground shape, world, solver, broadphase, dispatcher and configuration, nulling each pointer. That is a lot of Bullet-specific code in a file whose real job is model handles and rendering.

The cause is simple. Every new and delete here needs Bullet's complete types and allocator, so this file ties the whole model system to the library. To cut that tie, the objects should be made and destroyed by the code that knows Bullet. That code already builds the worlds and bodies in the first place, and this file should only ask it to do so. I plan to go through a physics module interface, reached through an accessor that returns null when the module cannot be opened. The calls this file needs are: make and delete the fixed body, delete one rigid body, and delete a physics world by its ModelPhysicsWorld.

I could keep the delete calls and just forward-declare the Bullet types, but deleting through an incomplete type is undefined behaviour. Keeping the header defeats the purpose. Moving the teardown loop into the module also keeps its ordering rules next to the code that created the objects. These rules are: constraints before bodies, motion states before their bodies, and the world before its solver and broadphase. The FixedShape global can go, since the module can keep the empty shape together with the fixed body. btRigidBody stays only as an opaque pointer type, which probably still needs a forward declaration from the new model_physics.h header.

Null checks are where I need to be careful. FixedBody becomes null when the module is missing, so the comment on it has to say so. Anything that attaches joints to FixedBody should probably be checked to see how it handles null. In CleanUpPhysics, a body is deleted only if it is non-null and the module exists. The pointer and its companions are still cleared either way, so later passes never see stale values. The world is deleted only when model->physics.world is set and the module is present. If there is no module, nothing could have been created, so skipping is correct and does not leak. In TerminateModelSystem I check FixedBody for null rather than the accessor. That works because FixedBody is non-null only if the module existed at init, assuming the module stays loaded until termination. That assumption is worth confirming.

Elsewhere, the module needs DeletePhysicsWorld, which must clear the world fields the same way the old code did, because other code checks physics.world for null. It also needs DeleteRigidBody, which should free the motion state as well, and MakeFixedBody and DeleteFixedBody. Any other place in the model code that still includes Bullet, or calls new on its types, needs the same treatment. The build files then have to make Bullet optional for this target.

Tests should cover several cases. Initialising and terminating the model system with the module missing must succeed, and FixedBody must stay null throughout. Loading and freeing a model with rigid bodies while the module is missing must not crash, and must leave each state's body and companion pointers null. With the module present, freeing a physics-enabled model must leave model->physics.world null and release everything, which a leak checker can confirm. A repeated init and terminate cycle should create and free the fixed body once each time.